The grid xlsx export tests cannot run usefully on Windows (native or under wine). When no unzip executable is found, the whole test case is skipped in initTestCase. That throws away the checks that never read a workbook back. The test that counts open files reads /proc/self/fd, which Windows lacks. The decimal-comma test asks for the "ro_RO.UTF-8" locale, a name Windows does not use. I want these tests to build and run on Windows. Only the parts that really need unzip should skip, and the rest should keep covering the exporter there.

Right now initTestCase calls QStandardPaths::findExecutable("unzip") and skips the whole class when it finds nothing. On a Linux box set up by scripts/install-deps.sh that is fine. Windows, though, never ships an unzip.exe on the PATH, and neither does wine. So on that platform every test in the class skips. That includes the part of each test that builds a GridEngine and calls grid::writeXlsx, which is exactly the code I care about most there.

I want the skip to happen late, not up front. Each test should first build the view and write the file. Only then, just before it needs unzipMember to read the workbook back, should it skip. That way a failure or crash while writing still shows up on Windows. The shared sheet-reading header is the natural place for the check, because other test files read workbooks through it too. The report export tests are one example. So I'll put a small canReadWorkbooks() and a KV_REQUIRE_UNZIP() macro there, and the macro wraps QSKIP in do/while. The message keeps pointing to scripts/install-deps.sh and adds that Windows has none. In this file the macro goes directly after each writeXlsx call. The one exception is groupRowsTakeTheFillTheCallerGives, which reads back throughout, so there the macro comes first. initTestCase keeps only the QVERIFY on m_dir.

The openFileCount helper lists /proc/self/fd. There is nothing like that on Windows. The nearest equivalent is GetProcessHandleCount on the current process, which needs windows.h behind Q_OS_WIN. That counts handles of every kind, not just files. For a test that compares counts before and after, that seems acceptable, as long as nothing else opens or closes handles between the two counts. I'll note the difference in a comment on the helper. If the call fails it returns -1, and a comparison of two -1 values would pass silently. That is probably fine, but worth keeping in mind.

In the decimal-comma test, setlocale(LC_NUMERIC, "ro_RO.UTF-8") fails on Windows, so the test would always skip. The CRT's name for the same thing is "Romanian_Romania.1250". Under Q_OS_WIN I'll pick that name and keep the POSIX name everywhere else. The skip message becomes more general, "the Romanian locale is not installed". What matters is that the process gets a decimal comma: the footer still reads "3,75", while the cells must still hold "1.5" and "2.25". The code page doesn't matter, because only LC_NUMERIC changes and qScopeGuard restores the previous value.

Other test files change for the same reason. The report export tests also use the macro before sheetRows. They build the expected access-denied message from native separators, and they skip where they would mount a file system. The deployment-settings and remembered-login tests drop sys/stat.h and other POSIX headers on Windows.

After this, on Windows without unzip, each test that reads a workbook back should run up to the point where the workbook is written and then report a skip rather than fail, except groupRowsTakeTheFillTheCallerGives, which skips at its start. On Linux with unzip installed nothing should change: every read-back comparison still runs exactly as before. The locale test should really switch to a decimal comma on both platforms, and that shows in the "3,75" footer assertion.